Command lines that pass several options as separate words do not work. For example, "/U,100,- /R,E_Dorvik,f.BAK" does not log in and then restore. The words are glued together with blanks before splitting, so one option's last argument swallows the next option. Also, the service code of "/X" can only be given on the command line, where it shows up in the process list. The password of "/U" can already be read from standard input with "-".

Each word should be parsed as its own set of tokens. "/X,-" should read the service code from standard input. A password followed by a service code must both be read from standard input, in order.

Right now Mdl_Command_Line joins all arguments with a single blank and hands the result to Mdl_Command_Split. That split breaks on tabs and commas, and it trims. So a blank between two words does not end a token. "/U,100,- /R,E_Dorvik,f.BAK" yields a middle token like "- /R". The password is then not "-", and "/R" is never seen as an option. The joining was probably meant to let "/U 55 pass" work as separate words, but it breaks any command line whose options are written as one word each.

I'll split each word on its own and append its tokens to one list. That way a word boundary always ends a token. Blanks inside a single word are still just trimmed, so "/u , 055 , pa ss" still logs in with password "pa ss". "/U" "55" "pa ss" as three words also works, and the quoted password keeps its blank. The token cap (Command_Max_Tokens) must now count across all words. I'll stop appending as soon as the list is full, rather than letting each word fill up to the cap. I considered pre-processing the joined string to treat blanks specially, but that would break passwords that contain blanks. Splitting per word is the honest boundary.

For "/X", I'll reuse the "-" convention. A small helper will return the argument, or read a line of standard input when the argument is exactly "-". Both "/U" and "/X" will use it. The reader currently builds a fresh QTextStream on stdin for every call. A stream reads ahead into its buffer, so a second stream could miss the line the first one already pulled in. Making the stream static gives one stream for the whole run, so the service code is read from where the password ended. The Read_Password hook is still honoured first, which is how tests feed lines in.

The existing test that passes "/u" "," "055" … as separate words relies on the old joining. It becomes a single word with blanks around the commas. New tests should cover several things. First, "/U,55,-" followed by "/R,…" logs in, starts the restore with the right file, and reads exactly one line. Second, "/U,55,-" with "/X,-" consumes two lines in order and grants super rights. Third, "/X" "-" with a wrong line does not grant super rights. Fourth, options given as separate words still work. Last, an option that falls past the token cap across words, such as "/H", is ignored.